Decompressing large LZMA streams puts the whole output into one big in-memory buffer that starts large and may be grown repeatedly. These buffers can be huge, and memory behaviour and performance suffer. The system should be told that each decode buffer is large, both when it is first allocated and after every regrowth.

Right now lzmaDecodeStream sizes buf up front. With a known target it uses qMin(target, qMax(kLeastOutputSize, srcSize * kMaxExpansion)); otherwise it uses the same form with a factor of 4 in place of kMaxExpansion. It then points dec->dic at buf.data(). When the dictionary fills, it computes a larger size, fails if that size is not bigger than the current one, resizes, and re-points dec->dic and dicBufSize. These allocations can be many megabytes, yet nothing tells the OS that they are big, long-lived, sequentially written regions. I want a shared helper, adviseLargeBuffer, from a new LargeBuffer header, so other large-buffer sites can use it as well.

The advice must come after every resize and not just the first one. QByteArray::resize can reallocate, so earlier advice may apply to memory that is no longer in use. I place the call next to the existing re-pointing of dec->dic, where the data pointer is refreshed anyway. The helper has to accept any pointer and length, including small or unaligned ones. It probably rounds to page boundaries, and it should do nothing on platforms that lack such hints. A test should confirm that decoding still produces identical output across both the known-size and grow paths.